A second copy of the program must never run against the same store, because each copy would write the texts it loaded over the other's edits. Today the guard does not follow the store itself, so another environment (su, ssh, a different terminal, or a session without a runtime folder) can slip past it. The guard should belong to the store. A lock left by a crashed copy, or an empty one left by a power cut, should be taken over. A folder owned by another user should stop the start, with a message naming the folder.

Right now the single-instance guard looks like a session matter. The hand-over check in the test builds a lone SingleInstance with no running copy behind it. It then only asserts that handOver(300) returns false quickly and leaves a problem text. Nothing pins down where the lock or the socket lives. A plain bool cannot tell "nobody holds the lock" apart from "somebody holds it and does not answer". I want the lock beside the store, in the store's own folder. Then whatever the environment says about runtime folders or the user's session, two starts on the same store meet at the same file.

For that, SingleInstance gets an explicit claim() that returns Running, AnotherRuns or Refused, and handOver returns a HandOver outcome instead of a bool. With HolderGone as a possible outcome, the old test setup would no longer mean "not answering". So the test has to arrange a real holder: a first instance claims Running, a later one sees AnotherRuns, and only then does handOver(300) come back as NotAnswering within the deadline. The first instance never returns to an event loop inside the test, so it really cannot answer. The class also moves from app/ to platform/, which means the includes change. Other users of those headers probably need the same edit, and I still need to check them.

The core of the change is a data-driven test about the lock. It runs each case in a fresh store folder under a temporary directory and checks that a later start decides correctly. With no lock, it runs. With a live holder, it defers. A crashed copy is modelled by a lock file whose pid is 2147483647 on this machine's host name; that pid is gone, so the lock is taken over. The empty lock is the subtle case. An empty lock that is a day old is what a power cut leaves, and it must be taken over. A freshly created empty lock may belong to a copy that is still writing its pid, so the later start has to treat it as held. I set the age with setFileTime and do not fix any threshold in the test beyond "a day old" versus "just now".

The folder itself matters too. If the folder is open to group and others, the start still runs, but afterwards the folder's mode must have no bits in 077. That fits how the new PrivateFiles helpers drop others' rights and leave the owner's alone. On Unix, a folder owned by another user must be Refused, and problem() must name that folder. Chowning to 65534 needs root, so that row skips when not running as root and appears only on Unix.

For every outcome other than Refused, the test checks that lockPath()'s directory equals the store folder's canonical path. On Unix, when the start runs, serverName()'s directory must match it as well, so the socket sits beside the lock and not in some runtime directory. I compare against canonicalFilePath because a temporary directory can sit behind a symlink, and the class probably resolves the folder before placing anything in it.

The edge cases I care about are all covered in one place. The stale-lock decision must not remove a lock that is still being written. A crashed holder is recognised by pid and host. Loosened permissions are tightened rather than refused. An unfamiliar owner refuses with a message that names the folder. The surrounding channel tests, covering answered-once requests, dropped garbage and asking where nobody listens, stay as they are.